When a single slip leaves a card badly off, the check buries the user in near-identical lines. If the SOUNDS folder is missing, every root audio file gets its own warning next to the folder's. The folder's own finding is only a warning, even though no track of the configuration can play. After files are copied on without saving the configuration, each stray file and each missing track is listed separately. Each cause should be one finding that counts what it breaks and names a few examples. It should carry the severity of its real cost, so the findings that differ stand out.

Today, when SOUNDS is missing, the checker adds a "sounds-missing" warning saying the player has nothing to play. The root scan adds an "audio-in-root" warning for each audio file lying there, with an action that depends on the folder being absent. A card with files copied into SOUNDS that the configuration does not know, and tracks whose files are gone, gets one "file-without-track" or "track-missing" finding per item. None of these says how much the slip costs.

I'll make the missing folder one finding. It counts the configuration's tracks that lose their file and the root audio files waiting to go in. It is an error when there are tracks to lose. When there are none, it keeps the old wording. The root scan then only counts loose audio while the folder is missing, instead of reporting each file. Stray files and missing tracks are gathered per kind into one finding on the SOUNDS folder. That finding states the count and names the first three, each in a few words, followed by "and N more". I'm choosing grouping over capping the list, because a cap would silently hide findings. Other kinds, such as "track-moved", stay as they are. The CLI check output and the JSON need a look so that they still read well with grouped findings.

The test should pin the missing-folder case exactly: a single finding with id "sounds-missing" at Error severity, with the full text including "none of the 3 tracks" and the singular "1 audio file". For the copied-on card, I'll check that each id appears at most once. The text should name three of the four stray files and end with "and 1 more". Track 1 and track 3 should both be listed, since two is under the cutoff. "track-moved" must still be reported once.